The stored settings (quote region, request timeout, retries, delay, log-to-file) sit as loose fields on the shared globals, mixed in with run state. They should become a value of their own that is read and written as a whole. That keeps run state apart from preferences. The quotes test fixture has to set them up the new way, and it has to keep starting every case from a fresh state.

Today the fixture's SetUp writes quoteRegion, requestTimeout, requestRetries, requestDelayMs, useRequestDelay and logToFile straight onto data::g(). Those fields are moving out of Globals into a separate data::Settings value in data/settings.h, so the assignments will no longer compile. edition, appTitle and stopDownload stay on Globals. So the fixture keeps writing those through g(). For the preferences, it copies data::settings(), changes the copy, and hands it back with data::storeSettings. The other tests use editSettings lambdas for scattered edits. Here a single block of six fields reads more plainly as one copy stored once. I also change the host settings to save server.url(QString()) in place of hostPort(), to match the download fixture. What that value must hold is a question for the host-setting reader, which still needs a look.

The request tests now change useRequestDelay, requestRetries and requestTimeout through editSettings. They should still see the fixture's defaults at the start of each case: retries 2, timeout 30, delay off. They should also find the per-engine timeouts on Globals unaffected by a settings store.